The card master and card transactions screens can't be opened through the cash window registry by name, the way the other cash windows are. Callers need to open the card master for a given card number and card type, and to get back the saved card's number, holder, type ID and type name. When the user does not save, no card details should come back.

Right now registerCashWindows maps window names to launchers. Simple windows such as frmSurcharge use showPlain. Windows that need input or produce output, such as frmChangeInvoiceNumber, get a lambda that reads the QVariantMap, sets fields on the form, shows it modally and builds a WindowResult. Neither card window has an entry. frmCardTransactions takes no parameters, so showPlain is enough for it. I need to check that its declaration reaches this file, probably through a header this file already includes or through the new frmCardMaster.h include. If it doesn't, it needs its own include.

frmCardMaster needs a custom lambda. It reads CardNum and CardTypeID from the parameters and passes them to setCard, so callers can open an existing card. After ShowModal it starts from resultOf(w) and adds the card fields only when CardSaved is true. That way a cancelled or unsaved dialog never returns stale or half-typed values, and callers can test whether the keys are present. All keys go through the form's Property constants, so callers and the form use the same names. Missing parameters become empty strings through toString, and setCard must accept that for a new card. Tests should cover three cases: a saved card returns all four values, an unsaved close returns none, and both names resolve in the registry.